When an extra line has no spread, such as a single target value or several identical values, the extra y-axis shows the same number several times (for example "5000" three times), as if one value named three heights. A level line should get one label, its value, at the bottom where the line is drawn.

Today extraYAxisLabelValues always asks for style.yAxisNumberOfLabels values. It spreads them from lowerEnd() over drawingRange(), which is the upper end minus the lower end plus 1e-11. When the ends meet, that range is only the tiny step, so every label formats to the same text. An empty line already gives "0" three times under the current table entry. I plan to detect the level case as upperEnd() − lowerEnd() ≤ 0. In that case I cap the count at one with std::min, so a request for zero labels still gives none. Checking the rounded text for duplicates instead would be fragile, because the duplication comes from the range and not from formatting. A line over a zero baseline still has real width, so it must keep its full spread.

In the value table, the empty line case changes to a single "0". I am adding cases for a single 5000, for a level {7, 7, 7} asking for four labels, and for 5000 over Baseline::zero, which still gives 0, 2500 and 5000. A layout test should check that "5000" appears once and sits level with the chart's bottom edge. The doc comment needs a sentence about this.